Redrawing the game canvas always repaints what lies beneath it first, even when the scene picture on top hides all of it. That wastes work on every frame. Pictures need a cheap, dependable answer to "can any pixel here let what lies beneath show through?" The answer should come from whether the picture's pixels have room for transparency, not from how they happen to look right now. The scene canvas can then be refreshed on its own when its view covers it, and go back to showing what lies below as soon as it stops covering it.

A Picture already tracks whether it has an alpha form (`mAlpha`), an optional mask (`mMask`), and the format it is drawn in; `IsForScreen` is answered from those. Nothing answers whether the picture is opaque. So the canvas code cannot tell the refresh that what lies below need not be painted. I want `IsOpaque` to be true only when there is no mask and the pixel storage has no alpha channel.

I decide from the storage format rather than scanning pixels. A scan costs a pass over every pixel on each refresh. It would also call a picture opaque only because it looks opaque now, and an alpha picture filled with opaque colour can take a transparent pixel later. So a new alpha picture filled opaque counts as not opaque. The same goes for a fresh screen picture, whose format carries alpha. A masked (non-alpha) picture with no mask is opaque, and giving it a mask makes it not opaque.

The cases that need care are transitions. An opaque PNG should read back opaque. When that picture gets a partly transparent pixel through `SetPixel`, it must stop being opaque, which relies on the existing rule that an opaque file still takes transparency. A screen picture that has an opaque file drawn over all of it, and then something translucent drawn on top, should count as opaque. That holds only if drawing a whole opaque picture leaves the screen picture's pixels in a format without alpha, and I still need to check how `DrawPicture` handles that. A PNG saved with one half-transparent pixel must read back as not opaque.

The test should pin down each of these cases in one table, each labelled with what it is, so a failure says which kind of picture went wrong. Beyond this class, the canvas needs a way to ask whether its Paint covers it. The scene drawing should answer that from the view's opacity and the size it is drawn at, and those pieces get their own tests.